In the MRP output view, substitute items listed under a supply's demands are not fully handled yet. A user can switch a substitute on with the mouse, but pressing Space on a focused substitute should switch it as well, the way Space already works elsewhere in the grid. More importantly, when only a substitute goes out for a demand, output should create the buyer's requisition and record the substitute quantity against that scheme, supply, demand and item. If the write-back fails, for example because a note is too long, nothing at all may change: no bill, and the same quantities and check marks as before. Starting output should also record when the scheme last changed.

The supplies grid now has three kinds of rows. There are capacity or supply rows that take check marks, copy rows, and the substitutes hanging under a demand. `ToggleNode` already switches a substitute between the demand quantity and zero in `colSupDoDestQty`, and it refuses supply rows because those take check marks instead. The keyboard path is the gap. I expect Space on `grdSupplies` to go only to the check-mark handling, so a focused substitute probably does not switch. I want Space on a substitute row to go through the same toggle as the mouse, and pressing it twice should bring the quantity back to zero.

The output path for substitutes is the larger gap. Once a substitute carries a quantity, output has to produce a requisition, BillKind 4, using the buyer's head values from the output options for that bill kind. It also has to write a row into QZ_MRP_DestAlters keyed by DstSchIID, DstSupIID, DstDmdIID and DstItmID, with DstQty equal to the switched quantity. Whether the alternate write-back template handles all of that needs a look. Afterwards the grid should show the quantity as already output (`colSupDestQty`) and clear the pending `colSupDoDestQty`.

The harder requirement is failure. If any part of the write-back errors, the bill insert must roll back with it. I also must not touch the in-memory rows until the database work has committed, so the pending quantity and the supply's check mark survive and the user can simply correct the problem and run output again. Updating the grid optimistically and undoing it on error would be fragile, so I'd rather apply grid changes only after success. The result box should then report zero rows saved.

Alongside this, the statement that moves a released scheme into output should also stamp SchMaxTime with the current time. It still only fires when SchState is 8, so the guard stays as it is. The existing template test in the write-back suite needs its expected string updated to match.

For edge cases, the test setup matters. A supply with both a copy row and a demand row is needed. The copy row must give its quantity back, through a toggle pair, setting its `colSupDoDestQty` to zero and calling `NodeEdited`, so that only the substitute goes out. The forced failure uses a 600-character note on the substitute, which should overflow the plan column. I should also check that a substitute note is carried through at all, and that the supply's check mark is what brings the substitutes along rather than a separate selection.

The tests should pin several things down. In the existing substitutes test, sending a Space key press to the grid with the substitute focused should set its quantity to the demand quantity, and a second press should set it back to zero. In a new test, after saving E02/D06 as the requisition options for 38, a failing output must leave the ERP_Bills count unchanged. The last message must contain "0行成功保存", and the substitute quantity and the supply's check state must be untouched. After fixing the note, output must create at least one BillKind 4 bill. The DestAlters sum for that scheme, supply, demand and item must equal the switched quantity, and the row must move that quantity into `colSupDestQty` with `colSupDoDestQty` back at zero.